The copy-window tests can make a "CD Copy" window lose its job record in the middle of a run. They cannot do this for the multiple-drive copy window. We need coverage that a multiple copy run whose job disappears stops following the drives and ends reporting the missing job rather than success or cancellation. This should hold both while the rows track the drives and after Cancel All.

The CopyWindow fixture builds the window from the layout kind. For a MultipleCDCopyWinCtlr it creates a plain MultipleCDCopyWinCtlr. Every other controller class gets wrapped in JobLosingWindow<CDCopyWinCtlr>. loseJob() then dynamic_casts to that single wrapper and asserts it is non-null, so any test on a multiple window that calls loseJob() fails at that assertion. The simplest fix reuses the existing JobLosingWindow template. I construct JobLosingWindow<MultipleCDCopyWinCtlr> for the multiple kind, and loseJob() tries that cast first before falling back to the single one. This only compiles once MultipleCDCopyWinCtlr is no longer declared final, so that class declaration has to change as well. Adding a separate hook to the controller would only duplicate what the wrapper already does.

The MultipleCopyWindow tests should start an image copy to two writers and reach the rows sheet. They should optionally click Cancel All, then lose the job and check that runTimeSharedData is null. After the timer advances, the refresh timer should be stopped. The result should be the "Multiple Burn Error" alert mentioning kErrNoJob, both drives should be ready, and the log should say errors occurred.